When the chart's horizontal axis shows time of day, the marker captions print day and month names from the operating system's locale instead of from the loaded language module. Someone running the German module on an English system gets English abbreviations inside otherwise German text. Marker captions should take their day and month names from the language module, whatever the system locale is.

Today `MarkerText` builds the time-of-day caption with `FormatLocalTime` and the pattern "%a., %d.%b.%y %H:%M:%S". That goes through the C library, so `%a` and `%b` follow the process locale and ignore the `StringTable` the caption already receives. The app already has a formatter that takes names from the string table: `FormatDateTime` with a `DateNames` built by `DateNames::From(texts)`. `FormatDateTimeStamp` in the Qt layer already turns a time stamp into parts and a weekday before calling it. So I am moving that step into the core as `FormatTimeStamp(seconds, format, names)`. `FormatDateTimeStamp` becomes a thin wrapper around it, and `MarkerText` calls it with `DateNames::From(texts)`. I am not fixing the locale-bound `FormatLocalTime` itself, because other code may depend on it. While moving the code I compute the weekday inline from the day number, since day 0 (1899-12-30) was a Saturday. I use a double modulo so dates before day 0 still give a weekday from 0 to 6. A stamp with no local time returns "".

The test should pin the German result. The fake string table gains a `german` switch that supplies the day list for id 34050 and the month list for id 34052. With `TZ` set to UTC, the first marker must read "Marker 1: Mo., 15.M\xE4r.04 10:05:30". That checks the weekday, the CP1252 umlaut and the layout together. The fake also has to return "km" only for id 33102 and "" for any id it does not list.